The tick-model test suite has no check for how channel volume and bend combine with notes and portamento. A regression could change rounding or evaluation order and go unnoticed. The suite should pin down three things. First, the note word's level when channel volume arrives in the key-on frame, which is linear for PCM and logarithmic for PSG. Second, the integer order of the per-tick volume product. Third, how portamento records are encoded in a frame with no key-on, and how bends apply during and after a glide on PCM, PSG and FM. These exact values are what the playback side depends on.

The current tests cover a portamento target surviving a key-on and drums and voices staying inside their rows. None of them checks what channel volume does to the level bits of a note word, or how a bend interacts with a glide. Both are spots where a small change in arithmetic shifts the output by one unit, and the player would then be audibly off. So I want tests that fix exact numbers rather than ranges wherever the model is deterministic.

For volume, the interesting case is a channel volume that arrives in the same frame as the key-on. The note word should use the volume at the end of the frame: 200 × 150 / 255 gives 117. PCM stores that linearly as 7 and PSG logarithmically as 13, so the grid words become kCountingTone × 32 + level × 2 + 60 × 1024. The tick volume is a three-way product of entry, note and channel volume, divided by 255 twice. I choose entry volume 100 because left-to-right integer order gives 46 while any other order gives 45. That makes the order observable, and I note it in a comment. I also assert loglevel(46) == 11 so the PSG expectation does not quietly depend on the helper alone.

For portamento, I use a first frame with key-ons on PCM, PSG and FM, channel volumes on PCM and PSG, and a 12-semitone bend down with value 0 on PCM and PSG. That bend sits a hair below one half. The second frame, with no key-on, holds portamento records 60→72 on all three, plus an FM bend and an FM channel volume of 31. The FM volume gives 200 × 31 / 255 = 24, which is level 9. The grid word in row 1 should carry the source note in the note bits and the target at 131072 (bit 17). The FM word has no key-on in its frame, so instrument and attenuation are zero and only the level from the end-of-frame volume remains. For PCM and PSG the level is the same 7 and 13 as before.

Bends on PCM and PSG should multiply glide and note alike, truncating only after the product. I check 2616 tenths becoming 1307 in rows 0 and 1 and 5232 becoming 2615 at row 9, with the PSG period at 856 and then 428. I also check that row 8 is still below 2615, so the glide really takes time instead of jumping. These depend on the kFlatTone tuning and the pcm_tenths helper, which I should confirm exist with the meanings I expect.

FM behaves differently, and the test should document it. The key-on tick is unbent, 0x581700 at row 2. The glide's opening tick at Fa and its closing tick at Fb, rows 3 and 4, carry no bend. Only after that is note 72 bent a whole tone up, which moves it to 0x831906 in row 5. The low byte 06 is the attenuation from the new channel volume, appearing once the glide starts. I expect this exact row layout from how the FM tick registers are indexed in the existing portamento test, but I need to check the row offsets hold with end_frame(20).

No production code needs to change for this unless a test fails. If one does, the test is right only if the player matches it, so I should compare against playback before adjusting either side. The builder calls used here, channel_volume, bend and portamento with a rate argument, should already exist on DddBuilder, and that still needs a look.